Loading a theater's palette opens the data pack twice: once to list the member names, and again inside the extraction step. If the pack can't be opened the first time, loading carries on with no names at all. Loading should open the pack once, and it should fail plainly with the I/O error when the pack can't be opened.

Today `LoadPalette` opens a `PackFile` only to collect member names for `ChoosePaletteMember`. If `Open` fails, it quietly leaves `names` empty. It then calls `ReadExtractedMember(name, bytes)`, which goes through `ExtractPackFile` and `ReadPackMember` and probably reopens the pack by path. So the pack is opened at least twice. A failure to open it first only turns up later, if at all, after `ChoosePaletteMember` has picked from an empty list.

I'll have `LoadPalette` return `LoadFailure(kIoErrorText)` as soon as `Open` fails. It then passes the already open pack to new overloads, `ReadExtractedMember(pack, …)` and `ExtractPackFile(pack, …)`, which find the member with `FindPackMember` and read it with `ReadMember`. I'll keep the name-only overloads and make them delegate to the pack ones, so other loaders don't change. The read-and-unlink tail can go into one shared helper. Tests should check two things. With an unopenable pack, `LoadPalette` returns the I/O error. A chosen member that is missing also fails with that same text.